When two players in a live game share a game name under different tags (say "Bob#NA1" and "Bob#EUW"), the live snapshot can pick the wrong one as the streamer. Whichever Bob is listed first wins, so the snapshot shows the other Bob's champion, lane and team, flags both in the roster, and can credit that player's kills to the streamer. The streamer's own player must be chosen whenever it is listed.

Today `build_live_snapshot` finds the streamer with `std::find_if` over `all_players` using `player_is_streamer`. That helper calls `matches_streamer` on both the player's riot_id and summoner_name. `matches_streamer` accepts wider name forms, probably including the bare game name. So a player whose summoner name is just "Bob" matches an identity of "Bob#EUW". The first such player wins the snapshot fields. `roster_entry_from_player` uses the same test, so both Bobs get `is_streamer`. The first-blood outcome probably follows from the champion chosen: a kill by the wrong Bob's Ahri can read as the streamer's own in streamer mode.

I keep the loose matching, because some readings may carry no exact identity, such as an empty riotId. I only put an exact check in front of it. I first scan the list once for any player whose riot_id or summoner_name equals the identity. If one does, only exact carriers count. Otherwise I fall back to the old `matches_streamer` test. The result of that scan has to be shared by the snapshot lookup and every roster entry so they agree, so the roster helper takes it in place of the two string views. The test puts the impostor first and checks champion, lane, team and both roster flags. It also checks that the impostor's Ahri kill yields `Outcome::Mia`.